When the calendar exits, it writes its window places, MrqColor and Only back to the settings file. It overwrites whatever pemika_config saved there while the calendar was running, so a user who changes the marquee colour or the viewer's place in the config tool loses that change once the calendar closes. On exit the calendar should write only the keys it actually changed since its start, and leave the other keys as the file now holds them.

Today Exit builds a WindowPlaces value. It sets main from frameGeometry only when the window is visible and not minimised. When the viewer or alarm dialog was never made, it takes those two places from the file at exit time, then overwrites them from viewerPlace and alarmDialogPlace. It then writes all eight keys through SaveWindowPlaces with the current MrqColor and Only, one WriteIni call each. Every key gets written unconditionally, so anything pemika_config changed meanwhile is clobbered. Even a viewer or alarm place re-read at exit gets written back, so it already follows the file; the rest do not.

What I want is a compare-against-start write. The constructor records MrqColor and Only as read at startup. The places come from setPlacesRead when the caller has them, or from reading the file at exit when it does not. SaveWindowPlaces then takes both the current keys and the read ones. Any key whose text matches the read text goes out as a conditional edit, so the file's present value wins. The comparison is on the text the file would hold, not on pixels, so a place stored as 1441 units that rounds to 96 pixels is not mistaken for a move. Passing all eight edits to WriteIniKeys in one call makes a single change to the file, where before there were eight separate writes.

Tests should cover a few cases. The exit keys still come out in order, with a changed MrqColor and alarm place written. A title, viewer place and MrqColor written by pemika_config after start survive the exit. The minimised case still writes zeros when the file had nonzero values. The existing callers move to the new signature.